Freed large blocks are sometimes not reused when the same size is requested again. How much usable space a huge-page-aligned block has depends on where its mapping lands, so a repeat request can look like a mismatch and get a fresh allocation. Same-size requests should reliably reuse the freed block.

Today fits accepts a cached block when usable_size(block) is at least the request and exceeds it by no more than bytes / 64. The comment assumes blocks made for one request size differ only by a few bytes of malloc bookkeeping. That is wrong for huge-page-aligned blocks. Malloc serves an aligned request from a mapping up to one alignment larger and places the block wherever the alignment falls inside it, so the usable size can vary by up to a huge page. At smaller sizes bytes / 64 is below a huge page, and then a legitimate match is rejected.

I'll widen the slack to bytes / 64 plus kHugePage rather than raising the proportional factor. The proportional factor would loosen things for large requests too, while the error here is a fixed amount of one alignment. The test should move the mapping by different amounts using mmap spacers of varying size. It then checks that a 40 MiB request returns the same block with its contents intact, which rules out a fresh zeroed mapping at the same address. The existing check that a larger request never gets a smaller block still has to pass.